Users can add report formats, but they cannot duplicate an existing one. To make a variant of a report layout they have to rebuild it from scratch. They want to copy a format under a new name, keeping its kind and its template. If the source format has been deleted in the meantime, they should get a clear error.

In ReportFormats, each format is a row in bbmc with 报表名称, 类别 and the template XML in bc. The module already has add(), which inserts a row and returns lastInsertId, and setTemplate() for updating the XML. Nothing yet reads an existing row and writes it back under a new name. The obvious approach is to select 类别 and bc for the given 编号 and then call add() with the new name. Going through add() keeps the insert statement in one place and means any future change to how formats are added also applies to copies.

I wrap the read and the insert in a TransactionGuard, so the copy reflects a single consistent state of the source row. If the row is gone, I throw CoreError with a user-facing message instead of silently inserting an empty format. This file needs the CoreError and TransactionGuard includes, and its header needs the declaration. Whether the name must be unique is probably the caller's concern, and that still needs a look. A test should copy a format and check that the new id differs while the kind and XML match. A second test should check that a missing id throws and that no row is added.